The settings tests for the three "no usable file" situations (the file is missing, the reader is told not to open it, or the path cannot be read) each check only the game mode string and the mouse pitch. The yaw and game speed keys are never checked in those situations, so a reader that returned stale or garbage values for them would go unnoticed. I want every key the game reads to be checked as "NULL" or 0 in all three situations, with the three kept side by side so they cannot drift apart.

Today there are three separate SettingsTest fixtures for the no-file paths. MissingFileAnswersNull builds Settings(0) with nothing on disk. DontOpenIgnoresThePresentFile writes a valid settings.ini and builds Settings(1). UnreadableFileAnswersNull creates a directory called settings.ini, which opens as a stream but fails on every read. Each one then checks only getValue("G_GAMEMODESTRING") == "NULL" and getInt("I_MOUSE_SENSPITCH") == 0. I_MOUSE_SENSYAW and GAME_SPEED are never asked in these states, and the three bodies are near copies that have to be kept in step by hand.

The file already has what covers all four keys: gameLookups(mode, pitch, yaw, speed) builds the full set of text and number lookups. The loop that runs such a set against one reader, using SCOPED_TRACE per key and getInt or getValue depending on asInt, sits inline in SettingsOrder.LookupsAnswerInOneForwardPass. I will lift that loop into a free function, expectLookups(Settings&, const std::vector<Lookup>&), and have the parameterized test call it. Then the no-file check becomes expectLookups(settings, gameLookups("NULL", 0, 0, 0)), which covers every key and needs no new expectation code.

For the three situations I will use one table-driven test: a local Case struct holding a name, the dontOpen argument, and a std::function<void()> prepare step. That needs <functional>. I considered turning these into another INSTANTIATE_TEST_SUITE_P like SettingsOrder, but the cases differ in setup actions rather than data, and a parameter holding lambdas is awkward to name and print. A loop with SCOPED_TRACE(c.name) still reports which case failed, and it keeps all three next to each other.

The tricky part is isolation. The "unreadable" case leaves a directory named settings.ini, and the "not opened" case writes a file at the same path. If the cases shared one working directory they would collide, or the order would decide the outcome. So the test becomes a plain TEST, not TEST_F, and each iteration creates its own ScratchDirectory. That is probably the same RAII helper the fixture relies on, so it needs a quick look to confirm it gives a fresh, empty directory and cleans up when it goes out of scope inside the loop. The "not opened" lambda captures the readable string by reference. That is fine because the string outlives the loop.

I also make the readable file in the "not opened" case contain real values for all four keys (800x600, 5, 6, 7). That way a reader that wrongly opened it would fail on every key, not only the two that were checked before. The "missing" case prepares nothing, and the "unreadable" case builds the directory with std::filesystem::create_directory, as the test did before.

The test should pin down that, in each of the three states, every lookup answers "NULL" for text and 0 for integers. The failure output should name both the case and the key. SettingsOrder must behave exactly as before, now through the shared helper. Nothing outside this test file needs to change for this.